The collector parks one request thread per HTTP request while the batch waits for its store commit. That caps concurrent senders at the thread count (64 by default), so throughput stalls when many installers post at once. I want request handling that does not park a thread per pending commit. Routes, answers, limits and clean shutdown behaviour should stay the same.

Today the service header mounts POST /sa and GET /healthz on a cpp-httplib server, and main sizes that server's thread pool with --threads, 64 by default. HandleBatch ends in BatchWriter::Write, which queues the rows and blocks on a condition variable until the writer thread commits or commitWait runs out. So every in-flight batch holds a pool thread. Meanwhile the writer gathers many jobs into one transaction, so the real bottleneck is that we keep threads idle, not the store. I considered simply raising the thread count, but that only moves the ceiling.

My plan is to let the writer report through a callback. Submit calls `done` on the writer's thread after the commit, or at once on the caller's thread when the writer is busy or stopping. Write stays as a thin waiter over Submit. The shared Waiter state outlives a timed-out caller. The service gets SubmitBatch alongside HandleBatch. SubmitBatch replies immediately for batches that need no commit. I also replace MountService with a ServiceHandler for an event loop, which answers 404 for unknown paths and 405 for wrong methods. The loop's replyWait takes over commitWait, and --threads becomes event-loop threads, one per processor capped at 64. Callbacks run outside the writer's lock, so a reply can submit again without deadlock.

Tests should check three things. First, the reply fires exactly once on each path: commit, busy, stopping, and a late commit after a timeout. Second, 404 and 405 come back for unknown paths and wrong methods. Third, many concurrent senders beyond the thread count all get answers.